Lines read from command files or the terminal that are longer than the line width get cut without any notice. The rest of the line is dropped, which can silently change what a command does. The user should get a warning that names the line's full length and its start. It should appear once per command, and with --where it should give the file and line.

Today read_line keeps at most width+1 characters, strips a trailing CR, and resizes to width. It returns only the kept text, so no caller can tell that anything was cut. The simplest fix is to count every character before the newline while reading and hand that count back through an optional size_t* length that defaults to nullptr. Existing callers then keep working unchanged. If the last character before the newline is '\r', that character is taken out of the count, so that a CRLF line of exactly width characters is not reported as cut. Re-reading or measuring the line afterwards is not an option, because the stream has already been consumed.

read_unit_line needs to pass the pointer through. get_next_command, read_input_line and read_terminal_line then compare the length to the width and call a Session::report_cut_line. That function is guarded by a flag that turn resets, so each command warns at most once. The line editor path reports line.size() taken before its own resize. Tests should pin a line of exactly width, a width+1 line, the CRLF case, and the once-per-command behaviour.